Every start reads each TC group file again just to list its level names, even when the file has not changed. The scan cache already skips rereading unchanged group files for the contains checks. Level names should get the same treatment: remembered across starts and read again only when their file changes.

Today GroupScanCache only remembers, per ScanKind and path, which targets a file contains. Each entry is checked against the file's stamp, and Sweep drops any entry not asked about since the last sweep. Level names have no place in a Known entry, so whoever lists them has to open the file every time. I'll add a levels vector to Known and store it under its own key, a kind character 'L' plus the path. The Contains keys start with a ScanKind's digit, so the two kinds of entry cannot collide. The new entry point takes a read callback, so the cache never has to know how a zip is parsed. If the file cannot be stamped, I just call read. After a read I stamp the file again, and if it changed meanwhile I store an empty stamp so the result is not trusted.

Sweep needs care. Level names are asked for outside the scan passes, so an unasked 'L' entry must survive as long as its file still stamps. Serialization gains the levels list on every entry, so kVersion goes to 2 and older caches get rejected. Contains must also reset the new field when a stamp goes stale. The test should confirm that three starts, one of them with an extra sweep, read the file only once, and that rewriting it with a new time makes it be read again.